Shape-file notices never reach the status line. After a successful save ("Save shape"), a successful load ("Load shape"), or a load whose role does not fit the shape's kind, nothing shows, although these are meant to tell the user what happened. Only the error messages (empty mask, can't save, can't load) appear. The notices should show on the main window group's status line in the default colour, and errors should keep the error colour. The message codes should also be defined in one shared place, so code outside the shape-file reader and writer can post messages the same way.

Every shape-file message goes through a small local helper, `Status(code, text)`. It forwards to `PrintStatusLine` for `kStatusGroupMain` with `kStatusFlagsShow`. Its comment says errors use -3 and notices use 3, and the call sites follow that. `Failed`, the empty-mask check in `SaveShapeFile` and the load failure in `LoadShapeFile` pass -3. The successful save, the successful load and the role-not-kept notice pass 3.

The status line only shows a text when the code is -2 or below. So -3 works, but every notice posted with 3 is silently dropped. That explains why only errors ever appear. Code -2 is the smallest change that gives a visible message in the default colour, while -3 stays the error colour. I don't want to change `PrintStatusLine`'s threshold, because that would affect every other caller of the status line.

Raw numbers caused this bug in the first place, so I'll give the two codes names, `kShapeStatusError` (-3) and `kShapeStatusNotice` (-2). I'll put them in the shape header, with a comment explaining the -2 rule. I'll also make the helper public as `ShapeStatus` and declare it there, so other shape code can post messages with the right codes instead of guessing. The definition moves out of the local helpers and sits before `SaveShapeFile`. `ShapeFileWriter::Failed` comes earlier in the file and calls it, but that works because the header declaration is visible there. The old `Status` goes away completely, so every call site has to be renamed. A leftover call would simply fail to compile, so none can slip through. If the old helper was inside an anonymous namespace, the new one must sit outside it to match the header declaration. I need to check that.

The call-site logic stays the same. The `showMessages` checks in the writer and in `SaveShapeFile` still decide whether anything is posted. On load, a failure is still reported even when `log` is set, and the role notice is still written to the log as well. The `else if` order is unchanged too: failure first, then a role mismatch, then plain success. So at most one status text is posted per load. The role-not-kept text now shows in the notice colour, where before it did not show at all. That fits, because the load itself succeeded.

In the tests, the recorder's expectations for "Save shape" and "Load shape", and for the role notices in the role-table test, change from 3 to -2. They should still check that exactly one text is recorded per operation. Error paths should keep recording -3. If any other code or test asserts a code of 3 for these messages, it needs the same update.